The function summary on the model page ("Rules: 9/9, 2 conflicts", "<undefined>") sits in a single-line field. When the splitter makes the attribute's fields narrow, the end of the text, including the conflict count, can no longer be seen. The summary should wrap onto further lines so it stays fully readable, and clicking it should still open the rule editor.

At present FModFunctText in TModelForm is a QLineEdit. A line edit never wraps, so a long summary is cut off at the field's width. The conflict count comes last in the text, so it is the first part lost. I plan to make the field a QLabel with word wrap. That is the natural widget for read-only text and it lays out several lines. The rest of the form still needs a look: any read-only setting or line-edit-only call made on it has to go. The click that opens the rule editor was probably tied to the line edit, so it needs reworking for a label. A label also needs enough height for the extra lines once it is narrow.

The tests that look up "ModFunctText" as a QLineEdit have to look it up as a QLabel. This test file therefore includes QLabel. A test should pin down these points. The "<undefined>" and "Rules:" texts are unchanged. Clicking the label still opens FunctForm. With the splitter squeezed, the text is wider than the contents rect, the word-wrapped bounding height still fits inside it, and ink is drawn below the first line.